Some windows are checked to have every control inside their client area, but many windows that the tests screenshot are not. Among them are the result window's anchor-note states, the block shape editors, the sliding study and the fishing-port window. A control that is clipped or pushed off the edge there would go unnoticed. Every screenshotted window should also be checked for controls lying outside it.

The controls_outside helper currently lives under the conditions tests, in the conditions::testing namespace. The trial, loads and conditions suites reach into that module to use it. That is the wrong home for a check that any window should pass. I am moving it to platform/ui/tests/inside_window.h under ui::testing, then updating the existing callers to the new include and namespace. The conditions tests called it unqualified as testing::controls_outside, so they need the ui:: prefix now.

In the result window tests, I add the check straight after each screenshot: the safety-anchor note in the point-grid test and the anchor note in the partial-factor test. I do the same wherever else a screenshot is taken. At that moment the window is in the exact state whose layout matters. Each assertion compares against an empty vector of names, and it streams the screenshot name so a failure says which state broke. The check has to run before the following click changes what is visible, for example before cmdTani hides Lbl_Ank.